Replacing the selection with text plus many formatting runs is slower than it needs to be. Each run converts its CHARFORMAT to a Qt format again and merges it over its range, even when many runs in a row carry the same format and none of them overlap. I want these inserts to be cheaper, especially for long lists of adjacent runs. The result must not change. Where runs overlap, a later run still merges over what the earlier ones left, so overlapping bold and underline ranges combine character by character.

Today ReplaceWithRuns inserts the text with the caret's char format. It then loops over the runs and, for each non-empty one, calls ToQt(run.cf, palette()) and uses mergeCharFormat on the mapped range. A merge has to read and combine the existing formats across the range. The conversion is also repeated for every run, even when consecutive runs share an identical CHARFORMAT, which is common when a caller emits many runs of the same style.

My plan is to take the insertion format once, before inserting, and reuse it in the loop instead of asking caret.charFormat() again. I remember the last CHARFORMAT I converted and compare the next run against it with memcmp. Only when it differs do I rebuild runFormat and a combined "whole" format (insertion merged with runFormat). This is a cheap test that catches rows of identical runs. I also track how far earlier runs reach in a covered offset. A run that starts at or after covered touches only text that still has the insertion format, so a plain setCharFormat with the precomputed whole gives the same result as a merge. A run that starts before covered falls back to mergeCharFormat with runFormat, so overlaps still combine. One point still needs a look: covered assumes runs roughly in ascending order, and in the empty-document branch the inserted text probably also carries the insertion format, though I should confirm that.

A test should pin the overlap semantics: runs bold over 1 to 5 and underline over 3 to 7 in "abcdefgh". Characters 0 and 7 should be plain, 1 and 2 bold, 3 and 4 bold and underline, and 5 and 6 underline only. The existing test of runs over the inserted bytes covers the non-overlapping path.